The sign code and its tests have drifted from the project's formatting style. Wrapped calls, long ternaries and lambdas, and aligned initializer lists no longer match what the formatter now produces. We want these files reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CSignIntro::Build, the workers amount line wraps its RenderSignText call after the amount argument. The materials call just above it wraps the same way. The current formatter style seems to allow a wider column, so it wants kAmountOutlineWidth kept on the first line and only kAmountOutlineColor carried over. The neighbouring files have the same drift. There is the PersonSet concatenation, the DriftingNote window-end ternary, the blink sprite creation in SignPersonLogic, and the lambdas in the badge and banner image generators. The test's sound-name list also has column spacing that no longer lines up. I am running the formatter over these files rather than hand-editing individual lines, so the layout comes out the way the tool wants it.

This is whitespace and line breaking only. Every argument list, operand order and literal must stay exactly as it is, and I should compare tokens to confirm nothing moves. The materials call keeps its current wrap in this pass, which looks like a formatter decision, though I may check why it differs. No new test is needed. The existing sign tests, such as the check that the archive holds every picture and sound the signs name, should pass unchanged. A formatting check in CI would keep this from drifting again.